Frames where many bodies sit piled at one point cost far too much. The collision response puts a body back where it already is once per contact, and every such write counts as a real change: it is reported and the transform's matrix is rebuilt from scratch, rotation and scale included, even though nothing moved. A plain move likewise rebuilds the whole matrix, and asking a root entity for its world position goes through the full world-matrix path. Writes that change nothing should cost nothing, and a pure move should be cheap. Matrices, identity detection and world positions must stay exactly as they are now.

Today `SetPosition`, `SetRotation` and `SetScale` always store the value, set `changed_` and call `NoteChange()`, whether or not the value differs. `UpdateMatrix` then rebuilds `local_` with `Matrix3x3::FromTRS`, bumps `matrixVersion_` and reruns `IsNearIdentity` on the whole matrix. In a pile, each contact sets the body to the place it already holds, so one frame can rebuild and re-report the same transform many times. `GetWorldPosition` always builds the world matrix, even for a root with no `parent_`.

The first fix is to return early from each setter when the new value matches the stored one. I compare the bits with `memcmp`, not with `==`. With `==`, -0 would count as equal to 0 and never be written, and a NaN would never count as equal, so it would be rewritten forever. Comparing bits makes "same" mean "storing it changes nothing", which is the property I need.

The second fix is to skip the full rebuild when only the position moved. I track a `turnedOrScaled_` flag that the rotation and scale setters raise, and that `Deserialize` and `SetChanged` raise too. It starts true so the very first rebuild is a full one. When the flag is clear, I only rewrite `m[0][2]` and `m[1][2]`. This relies on `FromTRS` storing the position unchanged in those two cells, separate from the rotation and scale terms. That holds as I understand it, but it is worth confirming against `FromTRS`. The identity check splits the same way. On a full rebuild I cache whether the matrix with its translation zeroed is near identity (`unmovedIdentity_`), and each update combines that cached result with a `fabs(...) <= kIdentityTolerance` test on the two translation cells. Written this way, a NaN translation fails the test, where a careless `>` comparison would let it pass as identity. I keep the rotation/scale test off the hot path by caching its result, because the rotation and scale part is exactly what a move leaves alone.

For a root, `GetWorldPosition` can call `UpdateMatrix` and read the translation from `local_` directly. That should equal the world matrix's translation when there is no parent, though I still need to check that `GetWorldMatrix` has no other input for roots. Alongside this, the header gains the two flags, and the benchmark gains a pile case that keeps bodies at one point every frame, so the contact path stays under measure.

Tests should pin down several things. Setting the same position, rotation or scale leaves `matrixVersion_` unchanged. Moving from 0 to -0 does count as a change. A sequence of moves gives the same `local_` as a fresh `FromTRS`, including after a rotate followed by a move. `SetChanged` and `Deserialize` force a full rebuild. A NaN position never reports identity. A root's world position matches the translation of its world matrix.